After a trader receives a large answer of several MiB, plain or compressed, the process's resident memory stays high. Buffers that go past their keep limits are released, but the allocator holds onto the freed pages instead of returning them to the system. Memory should drop back after such a burst, without slowing ordinary small receives. Later answers must still decode correctly.

Today `reset()` always gives back `pending`, `trimAfterPass()` gives it back when it is empty and its capacity is above `KEEP_PENDING_BYTES`, and both call `scratch.trim()`. The memory is returned to malloc but not to the system. glibc keeps freed chunks for reuse in the arena of the thread that freed them, and it only shrinks the heap from the top, so a large answer leaves the process bloated. I will call `malloc_trim(0)` to hand back every free page. It walks every arena and is not cheap, so I run it only when something over a keep limit was actually released. That is either `pending` having been large, or `scratch.trim()` reporting that it freed something. I need to confirm `scratch.trim()` returns a bool that means "released something big". In `reset()` I have to read the capacity before the swap, because the swap empties it. Trimming on every pass would be simpler, but it would put the cost on the steady path.

The read buffer is a separate problem: it is a fixed array, not heap memory, so the network side needs its own page release beyond 256 KiB, done once the socket is drained. A test should send multi-MiB plain and compressed answers twice in a row. It should check that every answer decodes fully, first and last item included, and that no framing events appear.